The script linter decides on its own which field values are bad, and in its own words. It has separate rules for integers, booleans, comparisons, channel and layer numbers and jump targets, so it can pass a value the runtime refuses, or flag one the runtime accepts. Its messages also read differently from what the runtime reports, and the channel/layer text hard-codes "(0 or 1)". The linter should flag exactly the fields the running script would refuse, with the same reasons. It should also run through the command set's own rules, without pulling in the interpreter.

Today TLinter::CheckField switches on every TFieldKind and does its own checking. Integer tries TryStrToInt and writes "'…' is not an integer". Boolean calls StrToBool and catches the exception. Comparison calls IsComparison. Channel and Layer parse the value and then range-check it against kChannelCount or kSceneLayerCount, with a message that hard-codes "(0 or 1)". Target checks for a leading '#' and at least two characters. The linter also builds the conversion order by hand from command.Order and then appends the rest. Each of these copies a rule the runtime already applies when it converts the field, so they drift apart over time, and the wording never matches the runtime's reports.

The right owner for "would this field convert?" is the command set, which already describes each field's kind and is what the runtime converts through. I will put a CheckField(field, text, why) there. It returns false and an English reason when the runtime would refuse the text, and it passes the kinds the command set cannot judge alone: expressions, scenes and files. On the linter side, one small Valid helper adds the finding with that reason. The linter's switch keeps only what is specific to linting: Transition and Duration, which need their parsed values for the mask-slot and length checks; Expression and its variable reads; Variable sets; Target, which records the label; Scene; and SoundFile. Every other kind falls to a default branch that just calls Valid. I renamed the linter's method to LintField so that it doesn't shadow the new free function.

One alternative is to have the linter call the runtime's conversion and catch ESVXScriptError. That ties the linter to TSubThread, though, and the command set is already coupled to it through the member-pointer Handler field and the friend declaration. So I am also decoupling the command set. TCommand gets a TCommandId instead of a handler. The interpreter maps ids to handlers in HandlerOf, with null for WAIT. ESVXScriptError moves into the command header so the checks can share it. The hand-built order moves into TCommand::ConversionOrder so the runtime and the linter walk fields in the same sequence.

Some edge cases need care. For Transition and Duration, Valid can succeed and the value is still needed, so I parse with TryStrToInt after it and set HaveTransition or HaveDuration only when both succeed. CheckTransitionLength then runs as before. A command with FieldCount of zero or less whose single field is a Target still goes through Target, now with its spec. The expression scanner decides which tokens count as variable reads by the old rule, a leading '#' and more than one character. That is the same rule as the old jump-target check, so both now use IsReference and cannot diverge. The Any kind now passes through CheckField. It should accept anything, but I still need to confirm that it does.

Elsewhere, RunCommands dispatches through HandlerOf(command->Id). The handler table has a static_assert on its size against TCommandId::Count. The command test that checked "handler null exactly for the waiting command" no longer makes sense. It becomes a check that each command's Id equals its index in CommandSet() and that the set's size equals TCommandId::Count, so the id-indexed handler table stays aligned.

Tests should pin down a few things. For each kind that CheckField judges, its verdict should agree with the runtime's conversion: a bad integer, an unknown comparison, an out-of-range channel or layer, a malformed target. The linter's finding text should be CheckField's reason. Fields should be linted in ConversionOrder, so findings come in the order the runtime would report them. Finally, a transition naming an empty mask slot should still get its scene warning.